The script runner waits for every job in the version-control queue to finish before each line, including reads the IDE makes on its own. Scripts therefore measure a wait that no person would sit through, and they cannot tell whether the window stayed responsive. A dialog that opens only after a read has ended, and cannot be answered, is also not tied to the script line that triggered it. Scripts should wait only where a person would. Lines that report what the window shows should still see the reads' results. Scripts should be able to ask how long the event loop stalled, and the state report should say when a version control is unavailable and why.

Right now `waitForJobs` loops while the queue is not idle, running an event loop that quits only on `JobQueue::idle`. `run` calls it before every line except "wait", "cancel" and the line after a "wait", and once more at the end. So a script line never starts while any job is queued, background reads included. Since the queue is going to put a person's commands ahead of background reads, the runner has to stop treating both kinds the same, or scripts hide exactly the behaviour we want to check.

I'm giving `waitForJobs` a `background` flag. With it set, it keeps the old meaning and waits until the queue is idle. Without it, it waits only while `queue->hasPersonsJobs()` is true. The end-of-script call keeps the default, which is probably the narrow wait; I should check what default the header gives. Only quitting on `idle` is not enough for the narrow case, because a person's job can end while reads are still queued and `idle` never fires. So the loop also quits on `jobFinished`. It checks `busy()` again before calling `exec`, because the state may have changed since the loop condition was tested. After each pass it calls `settle()`, since a dialog that opens after a read, and the command that answers it, both come through the event loop.

Which lines need the full wait? "state", "pending", "menu", "screenshot" and the new "stalls" report what the window shows, and that includes what the reads found, so they wait for everything. A line with an answer already armed also waits for everything, because its dialog may only open once a read ends. All other lines wait only for the person's own jobs. I considered marking this per command in the dispatch table, but a small list at the call site is clearer and keeps the table unchanged.

A dialog that opens late and can't be answered would currently go unnoticed, or show up only as an unused armed answer at the end. I'm adding a `failedLate` helper that takes `m_dialogs->takeFailure()` and, if it holds anything, prints the file, `m_line`, the message and the trimmed text of the line that set it going, and returns true. It runs after each pre-line wait and again after the final wait, before the unused-answer check. The dialog answerer needs a `takeFailure` to match.

For responsiveness I'm adding a "stalls" command that takes no arguments. It reads `m_window->heartbeat()->take()` and prints "stalls: longest %1 ms, total %2 ms". That requires a `Heartbeat` class and a `heartbeat()` accessor on the main window. The "state" output adds " (unavailable: reason)" after the version control's name when `state.unavailableReason()` is not empty, so a script can see why a version control isn't working. The queue has to provide `hasPersonsJobs` and `jobFinished`, which the job tests already assume.

For tests, the queue side should confirm that a person's command overtakes a read and that the interrupted read runs again afterwards. On the runner side, a script should pin down three things. A plain command line goes ahead while a slow background read is still running. A "state" or "pending" line reflects what that read found. An armed answer whose dialog opens only after a read fails the line that armed it, and the message names that line.